The main window still exposes the actor-list widgets, such as the enemy and item lists, the actor edit boxes and the enemy-type selector, as its own direct members. It also exposes the map's widgets, such as the render surface, the scroll bar and the selection highlight, in the same way. Those widgets actually belong to the actor-lists panel and the map view, which already own parts of that behaviour. The window's interface should reflect that ownership so each panel is self-contained and the window is not a flat bag of widgets. The resize-dialog tests need to reach the lists through their panel.

Today frmMain carries members like lstItemList and lstEnemyList directly. The resize-dialog test reads them as w.lstItemList->count() and w.lstEnemyList->item(...)->text(). Yet the same window already has an actorLists panel that owns cmdAddEnemy and a select(kind, row) method, and a mapView that owns markerPicture and viewWidth. The lists live in one place and are reachable from another. That split is the problem: it makes the window's header carry widgets it does not manage.

I am moving ownership of the lists, their edit boxes and cmbEnemyList onto actorLists. I am doing the same for picRenderDest, hscrollRenderer, linePlayerPos and lblSelActorHighlight onto mapView. Other widgets follow the same pattern: optShowScreen goes to the grid options panel as fraGrid, and the area tree becomes areaTree. One alternative is to keep forwarding pointers on frmMain so tests keep compiling. That would preserve exactly the duplication I want gone, so I will drop the old members and have callers reach through the panel.

In this file the change is mechanical. Every w.lstItemList and w.lstEnemyList becomes w.actorLists->lstItemList or w.actorLists->lstEnemyList. The rest stays as it is: cmdResizeItem and cmdResizeEnemy, the dialog, the message and question texts, and the history checks. The test's expectations must not change, because behaviour should not. After a confirmed resize the item list grows by two. A refused "ZZ" count leaves the list and the history size unchanged and the dialog open. Lowering enemies to 0 names the last enemy by its list text, and the list ends empty with four history steps.

Other test files need the same rewrite for the actor and map widgets, the start-up list of disabled controls, and the keyboard tests that send keys to the render surface. Any production code in frmMain that touched these widgets directly probably needs to go through the panels too; that still needs a look. The existing tests are the right pin: they should pass unchanged apart from the access path. That shows the lists, counts and dialog behaviour survived the move, and that the panel-held lists stay in sync with the scene after undoable edits.